The grid tests that run a table of cases over every map grid set the emission map's probe type only one way. When a case wants offset mode they switch to it, but a later case that wants volts is never switched back. So that case quietly runs in offset mode and does not test what its name says. The first test also relies on the unit starting in volts. Each case should run in exactly the mode it declares, whatever came before it. The tests should also stop repeating the same case description.

Two tests in MapGridsInWindow walk a table of cases over the grids. They are the copy-and-paste-onto-itself test and the Enter-Enter test. Each declares its own local struct Case with the same three fields: a name, whether the emission map is in offset mode, and a GridPlace. The two tests also handle the mode differently. The copy test asserts that GetEmisOffsetMode() is 0 before the loop. Inside the loop it writes kOffsetProbeItem to kParamLambdaType when a case has offsets set, and asserts the mode took. The Enter test writes the same value without checking. Neither ever writes the parameter back to the volts type.

That makes the mode sticky across cases. In the copy table the only offsets case comes after the emission volts case, so today it happens to work. The Enter table is longer, and some of its rows are ones I have to re-read. Once any offsets case runs, every later row labelled "volts" or "false" runs against a unit in offset mode. The test still passes, but the emission volts grid goes untested there. Reordering or adding a row could silently change what the test exercises. The copy test's starting assertion is also a hidden dependency on the fixture's default probe type.

I want a small fixture helper that takes the wanted mode and makes the unit match it in both directions. It writes kOffsetProbeItem for offsets and 0, the first probe type, for volts, then asserts that GetEmisOffsetMode() agrees. It writes only when the current mode differs, so cases that already match don't touch the unit at all. Both loops call it right after SCOPED_TRACE, and before the snapshot of Unit() that the case compares against later. Any write therefore lands before the "before" picture and cannot show up as a difference. Switching the mode changes how the cells are shown, not the cells themselves, which is what the helper's comment should say.

Another option is to reset the probe type at the end of each iteration. But an assertion failing mid-case would skip that reset and leak the mode into the next case. Setting the mode up front from the case's own field does not depend on what the previous case did or how it ended. With that, the copy test's leading assertion that the mode is 0 is no longer needed, and I drop it.

Since both tables now have identical shape and identical handling, I move the struct out to file scope as GridCase, next to GridPlace, and both tests use it. The table rows themselves stay as they are. The fixture for the k-map unit tests is being tidied the same way, with its start-up moved into SetUp. That is the same kind of de-duplication and does not affect this file.

One edge to keep in mind: an ASSERT inside a void helper ends only the helper, not the calling test. A failed mode switch is still recorded as a fatal failure under the case's trace, which names the culprit. What the tests must pin down is that each row, in whatever order, runs with the emission map in the mode its offsets field states. A volts row placed after an offsets row is the case that currently goes wrong.